When converting a version 7 file back to 5.5.1, an AGE written as "< 8y" with the PHRASE Child should come out as 5.5.1's age word "Child" again, rather than as a version 7 age with a PHRASE that 5.5.1 lacks. The same holds for INFANT ("< 1y") and STILLBORN ("0y"). Only the exact word-for-age pairing should be restored.

5.5.1 lets an AGE be one of three words: CHILD, INFANT or STILLBORN. Version 7 writes each as an age ("< 8y", "< 1y", "0y") and keeps the word in a PHRASE. The lookup code next to words_of_role_value has no table for these words. I am adding a small fixed table of AgeWord pairs. age_words() exposes the whole table, and age_word() finds an entry by word in any letter case using ascii::iequals, returning nullptr when there is no match. A linear scan over three entries is enough, and keeping the table in an anonymous namespace keeps the pairing in one place for both conversion directions.

The converter that uses this still needs care. It should rewrite only when there is exactly one PHRASE, that PHRASE has no substructure, the trimmed word matches an entry, and the AGE value equals that entry's age. "< 8y" with PHRASE young must stay as it is. The test should pin down "< 8y"/Child becoming AGE Child with an AGE Converted note, and "< 8y"/young being left unchanged.